The session timeline strip draws each segment once and stretches it by how often it plays. A looped passage therefore shows as one wide block, not as the passes the listener actually hears, and nothing tells you which pass of which loop a given moment of the session falls in. The loop wording "repeated 2 times" is also ambiguous about how many passes play in total. I want the timeline to follow the session in played order, every pass of every loop. Given any time in the session, it should say which segment plays there, when that play starts and which pass of its loop it is. Loop text should state both the repeat count and the pass count.

Today `SessionTimeline::computeLoops` records each loop as first, last, repeats and a nesting depth. It then builds a pass-count table from the last loop back to the first, capped at `PlaysCap`, so every segment ends up with a play count. `timelineEdges` turns those counts into pixel edges with a 2-pixel minimum, and `timelineSegmentAt` hit-tests a strip. That model has no notion of order. It knows segment 1 plays three times but not that the plays interleave as 1 2 1 2 1 2. So it cannot answer "what is playing at 25 seconds", and it cannot draw passes side by side.

The plan is to build the timeline on the played-runs structure, so the session exists as nested runs in play order. `computeLoops` collects the segments' times and loop settings and hands them over, and it still fills `loops`. Nesting then lives in each run's level, and the `depth` field on `TimelineLoop` becomes redundant. I drop it rather than keep two sources of truth, so the loop expectations in these tests become three-field values. For runs too short to draw on their own, a per-run summary of light, sound time, play count and which segments it holds can be summed deepest level first and reused when a run repeats. Walking the real play sequence segment by segment would cost too much for a week-long session.

Turning runs into boxes across a strip moves into a separate layout header, so the view only paints. The width and hit-testing tests here, and the view repaint test built on the old per-segment widths, no longer describe what exists. They come out of these files. Layout tests that replace them still need to be written against the new layout code, and the view itself needs a look for anything that still expects a segment rectangle per segment. Those new tests will want the same compact `timelineOf` helper and probably a large nested fixture. So `timelineOf` moves into the shared test support and this file just pulls it in with a using-declaration. It now starts from `timelineSegment` instead of a bare `TimelineSegment`.

The loop line in the segment description changes to "Loop of segments 1 to 2: repeat 2 = 3 passes". That removes the ambiguity, since the code counts repeats after the first pass. I also add a description of a moment in the session. It gives the segment's usual description, then the start time of that particular play, then the pass of the innermost loop it falls in.

The test builds two 10-second segments in a loop repeated twice, so 60 seconds in all. At 250 tenths the play order is 1 2 1 2 1 2 and 25 s lands in the third play, segment 1 on its second pass. The text must therefore end with the loop line, "Plays at 0:00:20.0" and "Pass 2 of 3 of the loop of segments 1 to 2". The edge I want pinned is the end. At exactly 600 tenths nothing plays, and the result must be an empty string, so the lookup is half-open and never clamps onto the last segment. The out-of-range segment description stays empty as before.

The existing play-count and total-time expectations stay as they are. The new run-based totals must agree with the old expectations, including loops that reach past the end of the loop around them. The total must also still match the session time walk.